The configuration dialog mishandles two things. A callsign or locator in setting.ini that is longer than its field's typing limit, from an older or hand-edited file, is cut when the dialog opens, so pressing "Valider" quietly writes the shortened value back. Pressing Enter in a field also saves at once, which can store a half-typed callsign. Stored texts should appear and be saved in full until the operator edits them, typing should still respect the usual limit, and Enter should save nothing. Saving should only happen through "Valider".

In `buildControls` each line edit gets `setMaxLength(maxLength)`, and `Form_Load` then calls `setText` with `m_settings.Callsign` and `m_settings.Locator`. A QLineEdit cuts any text longer than its max length, so a long stored value is already shortened on screen, and `Comvalid_Click` writes the short form. `Comvalid` also calls `setDefault(true)`, so Return in `Text1` or `Text2` triggers a save.

For loading, I raise each field's max length to the stored text's length before `setText`, so the whole value shows. The field should still hold the operator to the typing limit once they shorten it. A `textChanged` handler therefore sets the allowed length to the larger of the base `maxLength` and the smaller of the current limit and the text's length. The limit only moves down toward the base and never grows again from typing. I save and restore the cursor around `setMaxLength` because changing the max length may move it. I could drop the limit and trim on save instead, but then the operator would get no feedback while typing. When a field is cleared, the limit snaps straight back to the base, so typing a new callsign over it stops at 10 characters.

For Enter, removing `setDefault(true)` is not enough. A dialog makes whichever push button has focus the default unless auto-default is off. I turn off `setAutoDefault` on both `Comvalid` and `ComX`. Space still presses a focused button, and clicking still works. The header comment on `Comvalid` should stop calling it the default button.

The tests need three things. A load row with an over-long callsign and locator must show both whole. A save row must write them back unchanged when nothing is edited. Another row must clear the callsign and type thirteen characters, with only `F1ABCDEFGH` written. The `byEnter` column and the "Enter in a field" row go away, since Enter no longer saves.